The updater cannot be relied on to finish cleanly. When it needs admin rights it hands off to an elevated copy and stops, so nothing waits for the result before the client starts. A download that stalls hangs forever. Nobody can tell from the process whether the update completed. Logging off mid-install can leave files half replaced. Updating should end in a known state and report that state.

Today EnsureRights, when the folder is not writable and we are not elevated, closes the instance mutex, launches itself with runas and posts the finish message. This copy then ends without learning whether the elevated copy succeeded. I want a RunElevatedCopy step that waits for that copy and takes its exit code. That means the outcome has to be a process exit code. I keep it in a static exitCode_, starting at kIncomplete and set to kComplete only on success, and expose it through ExitCode() so the entry point can probably return it. The manifest path also needs its own accessor, because the manifest is checked for trust before any rights are requested.

A stalled transfer should fail instead of waiting. I set it to fail when a file gains less than kStallBytes (1024) in any kStallWindow (30000 ms). The commit is the risky stretch. The committing_ flag, together with BlockSessionEnd, is probably meant to hold off a session end while files are being swapped. Recovery at the next start handles cuts that get through anyway. Tests should show that a commit killed after any step leaves every listed file all old or all new.